Component groups today carry only a name. The shop wants each group to set terms for its components: a customer warranty in months, and whether every piece must be received by its serial number. A group like CPUs should be able to refuse a purchase receipt that lists fewer serial numbers than pieces. That rejection should use the user-facing "serials required for" message naming the component, and it should leave stock untouched. The terms should be stored with the group's name, readable back, and editable when the group is renamed or updated. The group list screen should let users set them.

Right now NamedListService::insertName and updateName write only the name column (plus kreiraoId and random on insert), and GroupService has nothing beyond the name. ReceiptService::receiveSerials takes whatever serials a row carries, so a CPU receipt with one serial for two pieces goes through. Nothing records that a group wants serials, so nothing can refuse it.

I'd rather not fork a separate group insert path and duplicate the uniqueness check, transaction and table stamp. Instead I'll let insertName and updateName accept an optional map of extra columns that gets merged with the name, so every other named list keeps calling them unchanged. A small GroupTerms struct turns warranty months and the serials flag into those columns, clamping negative months to 0. GroupService::terms reads them back and falls back to defaults when the row is missing. On the receipt side, a check runs before serials are stored. It skips rows whose serial count already reaches the quantity, and it looks up the component's group only for short rows, throwing a UserError with SerialsRequiredFor and the component name. Since the insert probably runs in a transaction, a throw should leave stock at zero. The group screen gets a months spin box and a serials checkbox, and they have to be reset and loaded with the form.

The test should build a group with terms 36 and true and read them back. It should make a component in that group and check that a receipt of two pieces with one serial fails with the exact message and no stock. Adding a second serial should make the receipt pass. Finally, updating the group through updateName with new terms, 12 and false, and the remembered stamp should be reflected by terms.